Saving a file depends on /proc to learn where the file really lives. In a chroot or sandbox without /proc, an existing file is taken for a missing one and replaced by a fresh file, so it loses its mode, owner, extended attributes and other hard links. Saving through a link to a missing file fails too. Saving should work the same without /proc: existing files keep what they have, and a link whose target is missing gets its target made. Files deep in long paths should also save, since the temporary's path should be no longer than the file's own.

Today `Resolve` opens the path with O_PATH so that the kernel follows the links and applies its refusals. It then fstats the descriptor and reads /proc/self/fd/N to get the real path. When /proc is absent that readlink fails, probably with ENOENT, and `Open` takes this as "no such file". If `lstat` shows no link there, it calls `OpenTemporary(nullptr)` and the rename replaces the existing file with a new 0666-minus-umask file. The owner, mode, xattrs and other names are gone, which is the worst way to fail. `CreateLinkTarget` has the same /proc dependency. There is a second weakness: the temporary is named `FolderOf(target_) + "/.quorvanel-…"`. For a file deep in a long path, that absolute name can be longer than the file's own path and go over the limit.

I want to split the job in two. A small `Look` keeps the kernel's follow with O_PATH plus fstat, so its refusals (another user's link in /tmp) still decide whether the path may be used. I also need the folder and the name the links end at. I can find those by walking the links myself with openat on each directory part, fstatat with AT_SYMLINK_NOFOLLOW, and readlinkat. A relative link resolves against the folder that holds it. An absolute one restarts from its own directory part. The walk is capped at 40 links, with ELOOP past that, to match what the kernel follows. A last component that is empty, "." or ".." gives EISDIR. Each directory is opened by the kernel, so its permission checks hold there. The links I read myself pass no such check, so I compare the walk's result with what `Look` found. If the file exists, the device and inode must match. If it is missing, the walk must find nothing there either. Any mismatch fails with EAGAIN, because the path changed while it was being looked at. This keeps the rule that a present file is never treated as missing, and never swapped for another.

The walk yields an O_PATH descriptor for the folder, which I keep as `folder_`, along with `name_`. Every later step becomes relative to it. The temporary is opened with openat under a bare name, so it is never a longer path than the file's. The write check uses faccessat on the folder and name. Commit uses renameat, and the directory fsync opens "." under the folder. Discard uses unlinkat. The destructor closes `folder_`, and a repeated `Open` closes the old one before replacing it.

With that in place, `CreateLinkTarget` and `madeTarget_` can go. A dangling link no longer needs its target created up front and then deleted on failure. The temporary is made in the folder the link leads to and renamed onto the missing name there, so the link stays a link. If the save fails, nothing was made. The kernel has already followed the link in `Look`, so a refused dangling link fails there with its own error rather than ENOENT. `target_` is still set to the walked path for an existing file, probably for messages and in-place rewriting.

The header comment should say that links are read one by one and that no /proc is needed. The members `folder_` and `name_` replace `madeTarget_`, and the comment on `temporary_` should say it is now a name within the folder.

Tests should run as root in a mount namespace with /proc hidden. They should save over a file owned by another user with a non-default mode, an xattr and a second hard link, and check that all of these are kept. They should save through a relative link in a subfolder, and through a dangling link, checking that the target is made and the link left in place. A separate test should save a file whose folder path is close to the length limit.